Each calibration's facts are spread across several places that must agree by hand. These facts are the panel button that starts it, the record's name for its entry, the done mark the panel shows on success, and how long it is expected to take. The recording session, the main window, the test rig and the record parser each keep their own copy of the button-to-calibration or calibration-to-done-mark mapping. Adding or renaming a calibration means editing every one of them, and a missed copy silently misjudges success. I want one authoritative description of the operations that every consumer reads, so these facts cannot drift apart.

In the recording code, PanelFields currently holds a calibration kind's input fields, its measured fields, and its doneMark. FieldsOf hard-codes kDoneCC, kDoneBoard, kDonePack or kDoneVT per EntryKind. DoneMarkOf and CalibrationEnded both read the mark from there. The main window does the same with a chained ternary over Operation. The rig switches on Operation for both the button and the mark. KindOfButton compares literal button names. Each of these is a separate copy of the same table.

The new operations table carries, for each Operation, its button, its record entryKind name, its doneMark and its expected time. I'll drop doneMark from PanelFields, since inputs and measured fields really are specific to the recording panel and can stay. DoneMarkOf will walk Operations() and match row.entryKind against Name(kind). It returns an empty view when nothing matches, and Restore, which has no operation, takes that path. CalibrationEnded will call DoneMarkOf instead of FieldsOf. I could instead map EntryKind to Operation directly with a switch, but that would be one more mapping to keep in sync. Matching on the entry's record name uses the table's own column, so this code doesn't need a separate EntryKind-to-Operation mapping.

Edge cases: Restore and anything unrecorded get an empty mark, and FindControl with an empty name probably returns null. That makes CalibrationEnded fall into the non-done branch, which matches what happened before, because FieldsOf returned an empty struct for Restore. Start-up and the reading have an empty entryKind. The Name() of a real kind should never be empty, so those rows never match by accident, but I want to confirm Name's output for every kind.

Tests should check that DoneMarkOf returns the same mark for each of the four calibration kinds as before and empty for Restore. They should also check that KindOfButton round-trips every calibration button, and that CalibrationEnded still ends the entry as Done only when that kind's mark is visible.